When a test binary crashes, aborts or is killed, the helper programs it started keep running, such as the test HTTP server, tinyproxy, parec, the test site and the private pulseaudio daemon. They pile up, hold ports and audio devices, and break later runs. Each helper should end when the test that started it ends.

TestHttpServer's constructor sets ForwardedErrorChannel on process_ and starts the TAVIMO_TEST_HTTPD program with port 0 and a log path. Stopping it depends on the test's own teardown running. If the test process dies abnormally, that teardown never runs and the server outlives it. The same gap exists in TestProxy, SinkMonitor, TestSite and PrivateSoundServer. I want one shared helper, EndWithTheTest, that ties a QProcess's lifetime to the test process. It probably lives in a ServiceProcess.h under tests/support, so that each owner needs only one call. Copying the mechanism into five start paths would let them drift apart.

The call has to come before process_.start(), because whatever it sets up can only take effect when the child is spawned. Normal shutdown through each class's existing stop path should keep working, since this is only a backstop. A good test starts a helper from a child test process, kills that process hard, and checks that the helper is gone soon after.